Several GUI test suites (the panel tests, the dispatch tests, the settings tests and the web-gadget design test) each build a gadget on a form the way a drop does. Each copies the same steps: find the kind, prepare its template, select the form's gadget list, create the gadget. The copies are starting to drift. The web test, for one, never selects the gadget list. One shared way of making a dropped gadget is wanted, so that every test builds gadgets the same way.

In this panel test file, the `KindOf` helper looks a type up in `GadgetKinds` and loads the gadget types first if the list is empty. `AddTo` then sets the kind's `Template.Level` to 1 and `Template.Position` to 0, calls `pb::UseGadgetList` on the owner's window and calls `CreateGadgetFromType`. The dispatch and settings tests repeat this by hand. The design support header already has `KindOfType`, but it does not load the types. So I make `KindOfType` load them when the list is empty. Next to it I add a `NewGadgetOn` that does the template preparation and the gadget-list step and returns null when either the form or the kind is missing. The dispatch test's old `button()` made the same null check.

With that in place, `AddTo` calls `designtest::NewGadgetOn` and then still runs `Loop()`. This file's own `KindOf` goes away, and I include `design_support.h`. In the other suites the copies give way to the same call. One difference worth noting: the web test now also selects the form's gadget list. It should still find the gadget as `Web_0`. Since this is a refactor of tests, the existing assertions are the check. The panel tests should pass unchanged, because `AddTo` behaves as before.